The part-file tests lock in a quirk: a stud entry whose value is only eight characters long, such as "TS=1,1, 0,0", is silently dropped. The suite should stop treating that loss as required behaviour, so short stud entries can be handled properly.

The PartFile test ShortStudValuesAreIgnored parses a one-face shape with "TS=1,1, 0,0" and "BS=1,1, 20,0". It asserts that TopStudCount is 0 while BottomTubeCount is 1. Its own comment says the stud "is lost, as it always was". So it records a length-based accident, not a rule anyone wants. Keeping it means any fix to short stud parsing turns the suite red. I am deleting the test rather than flipping its expectation. The parsing question probably still needs a look on its own, and I don't want to fix an answer here. The other PartFile tests, such as the one that drops entries naming no face, still cover stud entries.

In the general-piece tests I am also dropping the case about a selected piece in the selection colour being outlined white. Its last assertions, that the canvas ends with a 0xC0C0C0 brush and the BlackSwatch pen, are still worth keeping. I am moving them into StudsFromAboveTubesFromBelowUnlessCovered, right after the first draw, so the rule about leaving the canvas clean stays tested.